The user-space uvcvideo test camera can only present itself in two ways: offering MJPEG and YUYV, or offering YUYV alone. Real cameras also deliver NV12, and some refuse to stream at all. Neither case can be set up today, so the capture source cannot be tested against NV12 pictures, and we cannot check what it leaves behind when STREAMON fails. The camera setup string ("name|formats|main,zoom") should accept "nv12", giving a camera that offers only NV12 with correct line and image sizes. It should also accept "mute", giving a camera with every format that fails to stream.

At present plug() turns the formats field of the setup string into a single bool, yuyvOnly, which is true only when the text after the first '|' starts with "yuyv". Everything downstream relies on that flag. Camera::modes() picks kYuyvModes or kModes. nodeIoctl builds its fourcc list by taking {MJPEG, YUYV} and dropping the first entry when yuyvOnly is set. G_FMT's bytesperline is width*2 for YUYV and 0 for everything else. A boolean cannot describe a third format set, and the hard-coded fourcc list cannot contain anything but those two.

I am replacing the flag with a pointer to the offered mode table, offered, so modes() returns *offered. I am adding a kNv12Modes table with one mode, 1280x720 at 333333. plug() takes the four characters after the bar and maps them: "yuyv" gives kYuyvModes, "nv12" gives kNv12Modes, and anything else gives kModes. "mute" therefore still offers every mode and also sets a new mute flag. I considered an enum of format sets, but pointing at the table is simpler. modes() is already the single source of truth for findMode.

The fourcc list for ENUM_FMT should come from the modes themselves. I will walk c.modes() and collect the distinct fourccs in order of first appearance. For kModes this gives MJPEG then YUYV, the same as the current hard-coded order. NV12 needs its own description, "Y/UV 4:2:0", in the description ternary. Only MJPEG gets the compressed flag, so that logic stays as it is.

Sizes need care. NV12 is a full-resolution Y plane followed by interleaved UV at half height, so bytesperline equals the width and sizeimage is w*h*3/2. The new lineBytes() in the header returns width*2 for YUYV and width*1 otherwise. G_FMT uses it for every format except MJPEG, which keeps 0. imageSize() changes to w*h*3/2 for NV12 and w*h*2 otherwise, so MJPEG and YUYV keep their current buffer sizes. The picture maker also needs an NV12 path that writes limited-range luma and subsampled chroma in the same layout. Otherwise picture(c.mode, 0) would hand back YUYV-shaped data.

For mute, the header comment documents that STREAMON fails with EIO. In the STREAMON/STREAMOFF case, streaming is now set only when the request is STREAMON, the camera is not mute, and picture(c.mode, 0) is non-empty. I still need to confirm that the code following that assignment turns a false streaming on STREAMON into the EIO the comment promises. The unmuted path behaves exactly as it does today. One edge case: the setup string may have no bar at all. In that case the formats string is empty and the camera falls back to kModes, which matches the current default.

The tests should run the capture source against the default, yuyv and nv12 cameras at 1280x720. Each run should check that frame timestamps sit on the camera's frame period and that an unplug ends reading. A packet copied out should still decode after the source is destroyed and match the camera's picture through uvcdev_read_picture, which exercises the NV12 sizes end to end. A second test should plug a mute camera, expect the start to fail, and confirm that no buffer mappings remain in the process afterwards.